The request builder class is still named plainly as RequestBuilder. Most class types in the codebase, such as CCommunication, carry a leading "C", and the test helpers are moving to that convention too. The builder should follow the same naming so the codebase reads consistently. Every use in the request-building code and in the tests should refer to the new name, with no change in behaviour.

RequestBuilder writes a four-byte header into a fresh buffer of kPacketBufferSize bytes. It appends big-endian fields and raw bytes, refuses writes that would not fit, and marks itself overflowed, so finish() then returns an empty Packet. None of that is wrong. The only problem is that the name breaks the C-prefix convention used by CCommunication and the other classes. I am renaming it to CRequestBuilder, and the FakeTickSource, RecordingTarget and QtMessageTarget test helpers get the same prefix. A type alias for the old name would avoid touching every caller, but it would keep two names in use. A full rename is cleaner because every caller is within the project.

The declaration, each member definition and every caller all have to change: bare, withName, the Build*Request functions, and the communication and builder tests. I should search the rest of the project for anything still using the old name. No behaviour changes, so the existing tests stay as they are apart from the rename. They keep pinning down the big-endian layout behind the header, an exactly full buffer, and an overflow that poisons later writes.